Moving a mixer strip's volume, pan or FX-mix slider currently goes through the command path: the widget packs the strip and a converted position into a single command parameter. The other panel sliders, such as the metronome volume and the submix faders, are moving to a shared slider route, and the strip sliders should follow. A strip slider should tell the application which slider moved, on which strip, and its raw 0..127 position. The aim is for every panel slider to map onto the audio engine the same way.

Right now StripColumn builds each strip slider with a lambda that takes a Command. On valueChanged it calls context_->Command with App_Parameter(strip_, App_PositionValue(p)). That means the widget has to know how a strip index and a scaled position are packed into one uint32 parameter. It also needs app/window_support.h for those helpers. The transport panel is dropping the same pattern, along with its kFaderSteps constant, and its tests now expect submix values of exactly position/127. The strip code is the remaining caller that encodes slider moves as commands.

PanelContext is gaining Slide(slider, strip, position). It forwards to App_Slider and then calls Changed(), so the view still refreshes. I'll switch the lambda parameter from Command to the Slider enum and capture `which` in place of `command`. The body then becomes context_->Slide(which, strip_, p). The three call sites become Slider::TrackVolume, Slider::TrackPan and Slider::TrackEffectsMix. Note that the FX-mix value is spelled TrackEffectsMix, not TrackEffectMix. After that the window_support include should no longer be needed here, but I still need to confirm nothing else in the file uses it.

I'll keep the sliders at a range of 127 so the position passed on is already in 0..127. A test should move a strip's volume, pan and FX-mix sliders and check that the engine's per-track values come out as position/127 for the right strip, matching the submix test. It should also check that the other strips are left alone.